In the side panel's search results, the highlighted row (the one Enter opens) is hard to find. In the dark theme its tint is almost invisible, and in the light theme it is faint. The tint also comes out darker than the intended share of the accent over the panel. Keyboard users moving the cursor through results cannot see where they are. The highlighted row should stand out at a glance in both themes. Its marks should be distinguishable from the panel, and its title and detail text should stay readable on the highlight at the contrast small text needs.

Today search_results_ui fills the selected row with faded(palette.accent, factor), using a factor of 0.22 in dark mode and 0.10 in light mode. faded scales all four premultiplied channels, but Dear ImGui blends with straight alpha. The colour channels therefore get multiplied by the alpha a second time, and the row ends up far darker than the accent at that share over the panel. On the dark panel that is next to nothing. The fill is also the only cue: there is no outline, the title uses text_strong, and the details use muted, the same as on unselected rows.

The first fix is to convert the faded colour back to straight alpha, so the row really is 22% or 10% accent over the panel. I'll add a straight_alpha helper next to faded that divides each channel by the alpha, rounds and clamps, and returns 0 when the alpha is 0. Even a correct fill at those shares is subtle, so I'll add two stronger marks: a 1 px accent outline through begin_box's outline slot, and an accent bar at the left edge. The bar runs from min.y + kRowRadius to max.y − kRowRadius so it stays inside the rounded corners. On the light fill, muted details come out at about 4:1, so in light mode the detail text becomes text_strong.

I'd rather not scatter these choices through the drawing loop. A small result_row_look function will return a ResultRowLook holding fill, outline, marker, title and detail colours. Unselected rows get zeros for the first three and keep text_strong and muted. Pulling this out also lets a test check the colours without rendering. The loop draws the bar only when the marker's alpha byte is non-zero. The corner radius 6.0 becomes kRowRadius, shared by the box and the bar, and kMarkerWidth is 3.

Tests should pin straight_alpha: round-tripping the faded example, clamping to 255, returning 0 for zero alpha, and leaving opaque colours unchanged. For each theme they should compute the row colour by straight-alpha blending over the panel. They should then check that the marker and outline reach 3:1 against the panel, the marker reaches 3:1 against the row, the title and detail reach 4.5:1 on the row, and each row channel lies within 1 of the accent share over the panel. Unselected rows should have nothing drawn behind them.